When a window first shows its options, the grid columns keep default widths instead of fitting the option names, so they come out truncated or oversized. Changing the window-wide font size should enlarge the grid text as well, keep the headers bold at the new size, and grow the rows by as much as the text grew. User-chosen row and column sizes should otherwise be respected.

Today TValueGrid::ApplyFont makes both headers bold and also recomputes the default row height ("Hj" plus 4 pixels) and the minimum section height from the current font. It runs on every font change, so each change resets the rows to a fixed formula and discards any height the user chose. I move the row-height setup into the constructor, so it happens once, and let ApplyFont only keep the headers bold in the grid's font. Growing the rows by the change in text height then belongs to the frame's window-font actions. I still need to check that those actions adjust the rows by the difference in font height and do not reset them.

For the columns, both the options page and the evaluation page get a flag so that fitting happens only the first time the grid has columns. After that the widths are the user's. Fitting is skipped above a column limit, because measuring thousands of columns at once would be slow. The flag is set even when fitting is skipped, so a later refill does not resize anything. The options-page test should check that column 0 equals its fitted width after the first showing. It should then enlarge the window font twice and check that the point size rose by 2, the header is bold at that size, and row 0 grew by exactly the difference in QFontMetrics height.